The station's record spool loses or blocks outcomes when it is damaged. A line that cannot be parsed is silently skipped, and a line cut short by a crash is dropped. A line the database will not take stops the flush and holds back every good line after it. An append that the disk accepts only in part leaves a broken fragment in the spool. The wanted behaviour: good lines are always written, and nothing is thrown away silently. Bad lines are kept whole in a file beside the spool, and the operator is told how many there were, where they are and why.

Today `RecordSpool::flush` reads the spool and goes line by line. If `outcomeOf` cannot parse a line, the line is passed over without a word. A trailing line with no newline ends the loop and is treated as not an outcome. If `store.finishChip` fails, the loop breaks, and that line and everything after it stay in the spool for the next try. `append` calls `writeAll` and then `flushToDisk`, and on a partial write it only reports `errno`. The bytes that did reach the file stay there and corrupt the next line. `writeAll` also returns false on a zero-byte write without setting `errno`.

I want flush never to stop on bad content. Each line is either written or collected, whole, into a set-aside file next to the spool, named by default by replacing `.tsv` with `-set-aside.tsv`. I also want a `Flushed` result carrying the written count, the set-aside count and the first reason, such as "line 1 cannot be read". A cut line gets its newline restored when it is set aside. A row the database never had, like id 999, must also be set aside. A row that was already finished must still count as neither written nor set aside. How `finishChip` tells these two cases apart still needs a look. Once all lines are handled, the spool is emptied.

For append, the simplest fix is to take the file size under the lock before writing, and truncate back to it if the write or the sync fails. The lock guarantees no one else appended in between. `writeAll` should set `ENOSPC` on a zero return so the error text means something.

`StationLink` keeps one `Flushed` instead of an int. The older URL-named spool shares the new spool's set-aside path and adds into the same totals. Both front ends report a nonzero set-aside count as an error using a new text. The test must pin down several things:
- An append under a file-size limit fails and leaves the spool byte-identical.
- A spool holding an edited line, an unknown row, a good row and a cut tail writes one row and sets aside three, with the line-1 reason.
- The spool ends up empty, and the set-aside file holds exactly the bad lines.